The checker can only print its verdict straight to the console, and it always prints a line for every differing position. Callers that want the verdict's lines somewhere else, or want only the first few position lines, cannot get them. They also have no way to learn what the verdict was or how many positions differed. The console verdict must stay exactly as it is.

Today report_verdict writes to the Console through print_size_error, print_position_error and print_pass. It tracks only a bool any_difference, so nothing about the outcome reaches the caller. I want the judging logic separate from where the lines go. So I am adding judge_output, which takes the reference, the output, a cap on position lines and a sink that receives each whole line with its newline. It returns a kind (pass, size_differs, positions_differ) and the full count of differing positions. report_verdict then becomes judge_output with the maximum uint64 cap and a sink that calls write_line, so its console behaviour stays the same.

This needs the message helpers to give back lines rather than print them. I am exposing kSizeErrorLine, kPassLine, and position_error_line returning a ShortLine, which moves into the header. The count has to keep rising past the cap: I compare before incrementing, so with a cap of zero no position lines are written but the count is still correct. When the sizes differ, the count is zero. Tests should pin down the count past the cap, a cap of zero, and that the pass line appears only when nothing differs.